The message bus is a QObject subclass with Q_OBJECT. It needs moc, its header pulls in QObject for every file that uses it, and it can be given a Qt parent. We want it to be a plain C++ class that the program owns by value, with no copying. It must still listen, accept companions, read their messages and drop them when they disconnect. Once the bus is destroyed, no Qt signal may call into it. That matters because the bus lives on the stack in the program's run function, next to windows and other objects whose lifetimes overlap with it.

Today MessageBus derives from QObject. The QLocalServer is parented to `this`, and newConnection is connected to a member slot with `this` as the receiver. Each client's readyRead and disconnected lambdas also use `this` as their context. Close() detaches clients with `client->disconnect(this)`. So the QObject base does two jobs. It owns the server, and its destruction cuts every connection, so no lambda runs against a dead bus.

To drop the base I still need something that does both of those jobs. A private, heap-held QObject in a unique_ptr can be the server's parent and the context of every connection. When the bus is destroyed, the unique_ptr deletes that QObject. Qt then disconnects everything that used it as a context and deletes the server with it.

The other option is to keep QMetaObject::Connection handles and disconnect them one by one. That adds more bookkeeping and is easier to get wrong when clients come and go. Without the QObject base there is no member slot any more, so newConnection goes to a lambda that calls OnNewConnection(). Close() disconnects clients from the context object instead of `this`.

Some things depend on the order of teardown. The destructor calls Close() before the members are destroyed, so the clients get aborted while the context still exists. The context is declared first, so it is destroyed last among the members. m_server is a raw pointer owned by the context, so nothing else may delete it twice. The header can now forward-declare QObject and include <memory>. Copying has to be deleted, because a copy would share raw pointers it does not own.

The callers need a look. Anything that passed a parent or relied on MessageBus being a QObject has to change. A test should destroy the bus while a client is still connected and check that no handler runs afterwards. A second test should confirm that a message sent after Listen still reaches the handler.